The up-front checks that the state file and the record can be written have drifted apart. Each caller works out the folder by hand, and the record check looks at the path as given without following symlinks. Both should decide the same way, matching how each file is actually written.

Today check_save_path resolves the path with replace_target, cuts the folder at the last slash and asks access for write and search on it. That fits, because save_state replaces the file through a temporary in that folder. check_record_path repeats the folder cut in its own file. It tests the existing file for W_OK, or else the folder, but on the unresolved path, so a symlinked record whose file is missing is judged by the link's folder rather than the real one. The rule is right in each place, but it is copied, and the two copies differ.

I'll move the check next to the atomic writer with a mode. For a replaced file it tests the resolved target's folder. For in-place writes it tests an existing file and otherwise its folder. check_save_path then just wraps the error text, and the writer gets its clearer name. A test should pin a symlinked save path in another folder, and an in-place record that already exists.